The shared helper types (SettingsStore, Dialogs, Locale, Lines and the rest) are used unqualified across the recorder, workbench and tests. They should sit in their own namespace, so that their names do not collide with the application's names and it is clear where each one comes from. The connection window must keep building once they move.

Today the TFConnection window names SettingsStore, Dialogs, Locale and Lines bare. It does so in its constructor, in the ShowMemoLines override and in the dialogs_ member. Those types are moving into a common namespace, so I qualify each use as common:: here. Recorder, ConnectionView, the fake view, WorkbenchContext and the other users get the same treatment. I prefer explicit qualification to a using-directive in the header: a directive would pull every common name into each file that includes it, and avoiding that is the reason for the move. The ShowMemoLines signature has to match the ConnectionView declaration exactly, or the override stops compiling.

I need to check the window's .cpp for unqualified uses, such as the constructor definition and any calls to helpers like JoinPath or ReadFlightDir. I also need to check its includes. Behaviour does not change. The build is the test, and the existing recorder tests should pass unchanged once they are qualified the same way.